Reports often combine text from several source files, so one file can hold UTF-8 lines next to Windows-1252 lines. Sometimes a UTF-8 letter is cut off where a fixed-width field ends. The viewer should decode each line in its own encoding and never pick one encoding for the whole file. A line that is UTF-8 apart from a truncated letter should stay UTF-8 and show a replacement mark where the letter was cut. Find must work across lines of either encoding and across CR LF, LF and lone CR breaks.

The document model exposes a per-line encoding through `encoding_at`, which returns a `LineEncoding` value: `utf8`, `windows1252` or `utf8_cut`. Line text, line length, ranges and the whole text should all follow that per-line choice. I want the rules fixed in tests. They are subtle and easy to break when the decoder is touched again. Existing tests in this file cover find with case folding and misses, but nothing checks the encoding of each line separately.

The real difficulty is telling a cut UTF-8 letter apart from a Windows-1252 byte. A lone high byte at the end of a line, or just before a blank, can be either. If the line already holds a valid multibyte UTF-8 letter, as in "Clădire" followed by a stray lead byte, the line is UTF-8 with a cut. If the truncated sequence has at least one continuation byte after its lead, as in "kN", a lead, a continuation, then " m", that also points to UTF-8. "café kN" written in Windows-1252 has none of these signs, so it has to stay Windows-1252 and show é. My reading is that a cut counts only when the line carries some UTF-8 evidence, and the cases should pin that down. Several cuts on one line should each become exactly one replacement character, not one per byte. Otherwise columns drift and the column-by-column range checks fail.

A bad byte inside the line means the line is not UTF-8 at all. That covers a lead byte followed by a letter rather than a blank, a lead byte such as 0xC0 that no character can start with, and the start of a surrogate. All three must make the whole line fall back to Windows-1252, including bytes that would otherwise decode as a valid ă. I'll give the expected text for each as its Windows-1252 reading, so a regression toward partial UTF-8 decoding shows up directly.

For each single-line case the test checks the encoding, the shown text and the line length. It also checks `range_text` from the line start to every column, which keeps the column mapping honest across replacement characters. Then all the lines are joined into one file with CR LF and checked together. `whole_text` must equal the per-line results joined by "\n", which shows that one file really mixes encodings. `longest_line` must come out as the character length of the UTF-8 title, not its byte length.

Find needs its own table over one mixed buffer: a UTF-8 line, a CR LF break, a Windows-1252 line, an LF break, "end", a lone CR, and "x". The needle "café" must hit in both encodings, folded or not. "m²" must hit even though ² is a single byte there. A needle containing "\n" must match any break kind. A "\r\n" in the needle must also match a lone CR. An upward search for a needle that begins with a break must take a CR LF as one break. A break must never match a space. I'll assert that the Windows-1252 line really is detected as such before running the table, so a detection failure doesn't pass itself off as a find failure.

The expected offsets are byte offsets into the buffer, with a CR LF counting as two bytes. I'll take them from what find reports for these well-understood cases and check that they are consistent with each other, not derive a new formula. The helper functions `set_bytes`, `line_text`, `range_text` and `whole_text` probably already exist in this test file. They still need a look to confirm they behave as the new cases assume.